Two quick launch requests can both pass the "only one game at a time" check, because the check happens on the worker after the launch is queued. The GUI thread should claim the launch before queuing it. That claim must always be given back, even when the worker never runs.

Today the in-progress flag g_launching is taken by LaunchGuard, which probably runs on the worker thread inside the launch. Two clicks handled on the GUI thread can therefore both queue a worker before either takes the flag. I want the GUI thread to take the flag itself with a static reserve(). It returns a shared Reservation, or null when a launch already holds the flag. The worker then wraps its launch in an Adopt. Adopt raises the thread-local t_depth so that LaunchGuard on that thread probably treats the flag as already owned rather than refusing. When Adopt ends, it lowers t_depth and gives the flag back.

Reservation::release uses exchange on m_held, so an Adopt release followed by the destructor clears the flag only once. If the queued task is dropped without running, the last shared_ptr copy going away frees the flag. A null reservation makes Adopt do nothing. The launch road has to call reserve() before queuing and pass the reservation into runGame. Tests should pin down four things: a second reserve() returns null, a LaunchGuard inside Adopt succeeds, the flag is free once Adopt ends, and the flag is free after an unadopted reservation is dropped.